Every blit that reads a source currently copies the whole source region into a temporary buffer first, even when the source is a separate surface whose pixels the destination cannot touch. For large transfers, such as painting an off-screen bitmap onto a window, that is a full extra pass and allocation per blit. Blits from a separate surface should read the source pixels directly. Results must not change: overlapping transfers must still read the pixels as they were before the blit, including between different DCs that share one surface, and monochrome/colour conversion must still work correctly.

Right now `SourceBlock` always sizes a `pixels_` vector to the clamped source rectangle and copies each row into it. `At` and the row-copy path then index that vector with a stride equal to the block width. The copy does two jobs. It keeps overlapping blits correct, because the destination writes cannot disturb the pixels still to be read. It also gives `Convert` somewhere to rewrite pixels when the source and destination differ in depth. When neither job applies, the copy is wasted work.

My plan is to pass the block a `copy` flag. Without it, the block just records a pointer to the top-left pixel of the clamped rectangle in the source view, along with the view's stride. With it, the block copies as it does now and records `pixels_.data()` with a stride of the width. A private `Row(y)` helper, built on `data_` and `stride_`, then serves both `At` and the row-copy loop, so neither cares where the pixels live. `Convert` keeps iterating `pixels_`. That is only correct if every converting blit copies. So in `Blit` the flag has to be set when `q.convertDepth` holds and the two scopes differ in monochrome-ness, which is exactly when `Convert` does any work.

The tempting shortcut is to copy only when `src == dc`, since that check already exists. It is not enough. Window DCs of the same top-level window are different DCs over one surface, so a scroll-like blit between them would read pixels it had already overwritten. I will instead compare the actual memory ranges. An `Overlap` helper takes each view's data pointer and extent (height × stride × 4 bytes) and reports whether the two intervals intersect. That catches the same-DC case, the shared-surface case and any other aliasing, while distinct bitmaps still read in place.

Reading in place introduces a lifetime issue. The `own` scope on the source DC is now declared inside the `if (q.needsSource)` block and is destroyed at its end. Once the block may point into the source surface, that scope must live as long as the block. I'll move `own` out to sit next to `block`, declared after it, so it is destroyed first only at function exit. I'll also update the comment on it. I still need to check what `DrawingScope` releases on destruction, to confirm the pointer stays valid while it lives.

There are a few edge cases. When the clamped rectangle is empty, the in-place path still computes `view.Row(rect_.top) + rect_.left`. Nothing dereferences it, because `At` and the copy loop bounds-check against `rect_` first, but I should confirm `Row` doesn't assert when `top` equals the height. The copying path now reserves and appends rows instead of resizing first. That avoids zero-filling a buffer that is immediately overwritten, and the result is the same.

Tests should check four things. A blit between two separate bitmaps gives the same pixels as before. An overlapping blit within one DC, in both directions, still reads the original pixels. A blit between two window DCs that share a surface behaves the same way. Mono-to-colour and colour-to-mono blits still map foreground and background correctly and leave the source bitmap unchanged, which shows that conversion never writes through an in-place pointer. A stretched blit with an averaging merge, reading from a separate surface, would cover the `At` path with a real stride.